When a page opens a heading inside another heading, as in `<h1>Docs<h2>Sub</h2>after`, browsers end the outer heading first. Our libxml2-based parsing nests the new heading inside the old one instead. As a result the heading texts and the page text differ from what a reader sees. Headings should end where a browser ends them. The crawl's reduced tree must still answer the crawl's queries exactly as the whole tree does.

Today the parse already closes an open heading at an end tag of any level, which libxml2 would drop as stray or not close past a div or a table row. It does nothing about a heading's start tag, though. libxml2 pushes the new name onto nameTab and nests the new heading in the open one, so in `<h1>A<h2>B` the h1 text runs on over B. I plan to handle this in startElement, before any node is made. If the element just below the new name is a heading, I take the new name off the stack, point ctxt->name at the heading, and call endElement for it the way libxml2 ends an element. Then I put the new name in the heading's slot. This relies on libxml2 reading ctxt->name anew once startElement returns, which I will note among the assumptions.

The check applies only to the element directly below. With `<b>` or `<strong>` in between, nothing ends. The same level closes too, as in `<h3>c<h3>d`. The page-model test should cover going down the levels, the same level, and the case with an element between. The crawl-tree test needs a seed that has strong, div and repeated `<h4>`, so the crawl tree and the whole tree are compared.